When one pipeline has a very large gate checklist and its detail is expanded in the progress panel, the rendered answer can grow past the host's message limit, because every gate row is emitted. The panel should instead list only as many gates as fit. The listed gates must stay in their original order, a row should say how many more gates are not shown, and the Coverage section should report the cut, as it already does for other bounded omissions. That way a huge pipeline still renders, and the user knows that part of the checklist is missing.

Today `listing` builds the sections of the pipelines panel. When it reaches the expanded row it pushes `pipelineDetail(...)` straight into the children. The detail builds its gate checklist from every gate that passes the chosen view. Nothing limits the bytes that produces, so a pipeline with thousands of gates, long titles and long ledger names can give an answer bigger than the host frame. Other cuts in the panel, such as the node cap on root children, already end up in the coverage list through `CoverageIssue`. The checklist has no such path, so even a cut there would be silent.

The fix belongs in the checklist builder. It gets a byte budget for rows, measures each row with `json::serialize`, and stops listing once a row would overrun what is left. After the first overrun the rest are only counted, so the listing stays a prefix of the gates in their order. I considered skipping only the oversize row and going on with smaller ones later. That would give a list with holes that read as if gates were missing for no reason, so I count everything after the first miss instead. The builder reports how many gates went unlisted next to its nodes, and the detail section passes that count up as well, which is why `listing` now receives a `PipelineDetailSection` rather than a bare node.

At the panel level, `listing` and `appendPipelineSections` both take a `std::vector<CoverageIssue>& cuts`. When a detail reports unlisted gates, I push a `CoverageKind::GateDetail` issue. Its source is the scope's `gateDirectory`, it carries the count, and its budget is named by `kGateListingBudgetName`. In `renderContent` the issues vector has to exist before the pipeline sections are appended, so I create `issues` from `coverage` first and pass it in. This is an order change only. The PanelNode check on `children.size()` still runs afterwards, as before.

The "more" row in the checklist should look exactly like the overflow row in `coverageSection`. So I pull that `listItem` literal out into a shared `moreRow(title, detail)` and use it in both places. The checklist's row has no `actionID`. That matters to test helpers that read every row's action: `rowActions` must fall back to the title for such a row.

There are some edge cases. The empty state has to key off whether any gate passed the view filter, not off whether the first list is non-empty. If the budget is too small for even one row, the list holds only the "N more gates not shown" row, and the view is not wrongly called empty. If the inspected gate is among the listed rows, the more row goes into the second list after the inspection, not the first. The check is written as `bytes > rowBytes - spentBytes`, and `spentBytes` never exceeds `rowBytes`, so it cannot underflow. A budget of `SIZE_MAX` lists everything.

Tests should pin down a few things. The first is a budget that fits all rows exactly, which must list all rows and report nothing unlisted. The second is a budget one byte short of that, which must cut exactly the last gate. Two more are a budget that fits a partial prefix, and a budget of zero. Then there is the split around an inspected gate, with the more row in the trailing list. At the panel level, a pipeline with thousands of large gates should serialize within the host frame limit and show a GateDetail coverage entry. The host's frame constant probably lives in the line server header, which is why that panel test now includes it.